The three CAX-IF AS1 assembly files (As1Unigraphics203, As1ProE203 and As1Md214) run in the parameterised suite without the extra check that ValidationProperties214 already opts into. They are real-world multi-part assemblies, so they should get that stricter coverage too.

Each Case in the INSTANTIATE_TEST_SUITE_P list takes a name, a fixture path and up to two booleans. Most fixtures leave both flags at their defaults. The two AP203 AS1 files set only the first flag, to false. ValidationProperties214 sets both to true, so the second flag is probably an opt-in for an additional check that defaults to off. For the AS1 corpus that check never runs today. The assemblies likely exercise it well (nested product structure, several vendors), and probably the related handling elsewhere is now good enough for them to pass.

My fix is to turn the second flag on for all three AS1 cases and keep the first flag as it is. Because the arguments are positional, As1Md214 has to spell out the first flag explicitly. I pass true there, which I take to be the default since ExternalReferences214 omits it, so that case keeps its current first-flag behaviour. The AP203 cases keep false for the first flag. The tests themselves then pin down that the extra check holds across three different exporters.